Today a GS1 request in bracket form can only be turned into tilde data for the encoder. A GS1 Digital Link URI should also be buildable from the same element strings, with "dl=1" or a custom stem. So should checking a given URI with "gs1dl=1". The URI is then encoded as plain data that reads back exactly.

The header declares only TranslateGs1. It parses the bracket form, checks every element string against the AI dictionary and linter, and writes tilde data with FNC1 or GS separators. Building a Digital Link needs the same parsed and checked elements, in their order, but not the tilde output. If the URI writer parsed the brackets itself, the checking rules would drift apart. So I'll expose the reading step as ReadGs1Elements. It fills a vector of Gs1Element and returns the first fault in the same form Gs1Translation carries, or an empty string. The elements' AIs point into bracketData, so callers must keep that string alive while using them. The header now needs <vector> and Gs1Element.h.

TranslateGs1 should probably be rebuilt on this reader so both paths share one set of checks. The Digital Link writer then takes the elements. Tests should pin several things. The shared valid cases must produce identical symbols for "gs1=1&dl=1" and "gs1dl=1" on the URI. zxing must read back exactly the URI as ]d1. Tildes in a URI must stay literal.